The MHT page reader and its neighbours currently live in the global namespace and use PascalCase free-function names. Those names clash with the project's camelCase style and leave the global namespace crowded. The reader should sit in the orvanta namespace under a camelCase name. Callers, including the help viewer's main, must keep working.

Right now the help viewer's main reads the archive file and passes its bytes to the global function ReadMhtPage. It prints an error if no page comes back. The reader's source is being wrapped in namespace orvanta, and the function becomes readMhtPage. The font settings functions in the same project are probably moving the same way, going by their tests. Once the function is inside the namespace, the unqualified call in main no longer resolves. MhtPage itself likely moves into the namespace too, so its use in main breaks as well.

I could qualify each use as orvanta::MhtPage and orvanta::readMhtPage. I'll add a single using-directive for orvanta after the includes instead. That matches what the tests do and keeps main short. The declaring header still needs a look to confirm that MhtPage and readMhtPage are declared inside the namespace. The existing tests already cover the rename: encodings, noPage, and the help document check. Once they compile and pass, the behaviour is unchanged.